Two parts of the program each keep their own FNV-1a checksum for telling a cut or damaged file part from a whole one, and they hash differently. The tests also carry two diverging folder-snapshot helpers. Each should have one shared definition so the copies cannot drift further.

The question-ids code defines kFnvBasis and kFnvPrime and a checksum that folds whole 8-byte little-endian words and then the leftover bytes. The journal code has its own checksum with literal constants that folds one byte at a time. These give different results for the same input, so the two formats are checksummed differently for no reason. I will move the word-wise version and the constants into the binary namespace as inline definitions. The question-ids file keeps its UTF-16 fnv and now takes the constants from there. Both files then pull in the shared checksum with a using-declaration. I keep the optional seed parameter so chained use still works.

Because the journal switches from byte-wise to word-wise folding, a journal written earlier probably no longer verifies. That needs a look, either a version bump or accepting the old form. Tests should check that a journal round-trips and that a truncated or corrupted record is rejected. On the test side, the two snapshot helpers are merged into one. One copy recorded symlink targets and the other marked non-regular files. The merged helper does both, and kFolderMark and kFifoMark move into the shared test header.